When the explorer shrinks a failing journey, it accepts any shorter replay that breaks the same invariant, even when the failure message describes a different problem. The shrunk journey can then reproduce a different bug from the one originally found. Shrinking should keep only candidates that fail the same way, meaning the same invariant and the same message. Numbers in the message, such as pixel counts, should not count as a difference.

Today `shrink` takes the invariant name as a string. It keeps a candidate when `o.failed() && o.invariant == invariant`, so two distinct failures under one invariant look alike. One invariant can report different windows on screen or a different sanitizer report location. Shrinking can then drift to whichever failure is shortest. Comparing full messages would be too strict, because counts such as pixel numbers vary between replays of the same bug. I'll define a failure's kind as the invariant, a colon, and the message with each run of digits collapsed to a single '#'. Non-digit text such as window names stays in the key. `shrink` then takes the original `Outcome`, computes its kind once, and compares each replay's kind to it.

The header declaration changes to match, and the caller in the explorer test passes `o` instead of `o.invariant`. Other callers may exist and still need a look. Edge cases: a message with no digits is compared verbatim. Adjacent digit runs separated by a non-digit each become their own '#'. A test should check that messages differing only in numbers share a kind, that different text under one invariant does not, and that the invariant name is part of the key.